The weapon base class leaves too much to each concrete weapon. Today every weapon has to work out for itself whether it may fire, how its aim sight ray behaves (what it stops at, how far it reaches, what colour it is), whether it draws reticule parts or its own HUD, and whether it is the weapon the player is holding and aiming right now. The base should give sensible shared defaults for all of these. Weapons then behave the same unless they choose otherwise, and the player's weapon state and reticule code can ask any weapon the same questions.

At present the Weapon base answers the permission hooks (mayStopAiming, maySwitchAway, mayStartAim, all true) plus the barrel and grip offsets. Nothing on it says whether a shot may go off, how the aim ray is set up, or whether this object is the one the player is wielding. The weapon state and the reticule drawing need a uniform interface, so I'm adding virtual defaults. canFire is true only while the player is in AimingWeapon and the weapon state reports isAimPoseReady. isAimValid and usesAimRay return true. getAimFilter hands back the weapon state's fixed aim ray filter. getAimRange reads "weapon.defaultMaxDist". getAimColor is opaque red. getReticulePart returns false and leaves the request alone, and drawHud does nothing.

Lookup of the player goes through TWPlayer::currentPlayerPart with the GlobalPlayerManager getters, as HoldableObject already does for the hold object. There may be no player at all, for example in menus, between levels, or in tests, so every path has to tolerate a null shared_ptr. playerAimsWeapon returns false in that case, and isCurrent returns false when there is no weapon state. I'm putting the two lookups in an anonymous namespace so canFire, isCurrent and isCurrentAndAiming share them. isCurrent compares getActiveWeapon().get() to this. It checks object identity rather than type, because two weapons of the same type can sit in the two slots. isCurrent and isCurrentAndAiming stay non-virtual, since they describe the player's state and not weapon behaviour.

The header needs Color and FixtureFilter includes and a forward declaration of ReticuleRequest, and the weapon state should start consulting these hooks. I'd test three things. canFire is false outside AimingWeapon and before the aim pose is ready. isCurrent tells apart the active weapon from one in the other slot. Every player-dependent hook returns false rather than crashing when no player exists.